Each desk's reload of the undelivered-orders list has the server read and lay the list out again, even when nothing has changed and another desk has just asked for the same list. Reloads should serve an already laid-out list until the department's list changes. The served list must always match a fresh read.

Today Handler holds only the storage, the clock and a non-owned GuessThrottle pointer that the workers share through OrderService::Shared. An UNDELIV request is answered from storage every time. Departments carry a ListVersion, so a laid-out list can be kept per department and version and reused until the version moves. Keying on the version, rather than clearing the cache by hand in each handler that writes, probably covers changes made outside the handler too, such as an order added straight to storage. The cache belongs with the other shared state, with one per database, and is handed to each Handler the same way the throttle is. So Handler gets a forward declaration, a setter and a member that defaults to nullptr, and a handler without a cache keeps the current behaviour.

OrderService::Shared also needs to own a ListCache and pass it to each worker's handler. A test should check several things. The first UNDELIV fills the cache for the current version, and a repeat gives the same lines. After each kind of change (a new order, an extra discount, driven out, settled, cancelled), the served list matches what a handler without a cache returns and differs from the first list.